The CLI tests only bound how long pdf-excisor-cli may run, not how much memory it may take. A malformed input claiming an object number near the format's limit could make it allocate far beyond the file's size and still pass. The tests should fail whenever the program's memory grows out of proportion to its input, except in the sanitizer build.

Today RunCli builds a shell command that wraps the CLI in "timeout -k 5" with guardSeconds, redirects stderr to a temp file, and captures stdout. That catches hangs but not runaway allocation. A table sized by a claimed object number near the format's limit needs over 40 MB, while the largest real test file runs in 16 MB of address space. I put the cap at 32768 KB, which is 32 MB. That sits above the real usage and below the bad case, so an oversized allocation fails inside the tests instead of slipping through.

The simplest cap lives in the command string itself: prefix it with "ulimit -v 32768; " so the shell limits its own address space before running timeout and the CLI, and both inherit it. Setting an rlimit in the test process would affect the harness too. Sanitizer runtimes reserve huge address ranges, so the prefix must be conditional. I'll guard it with a PDFEX_LIMIT_CLI_MEMORY macro that is empty otherwise. The build still needs a look to make sure it defines the macro only outside the sanitizer build. I'll update the header comment on RunCli to match. A test should feed a file claiming a huge object number and expect a clean failure, not an out-of-memory kill.